Some user-facing messages and test expectations spell the em dash as a literal character in the source or as a \u2014 escape, and the project spells it both ways. The byte content of these strings then depends on the source encoding and the compiler's execution character set. Every em dash should come out as the same UTF-8 bytes on every toolchain.

In the attachment staging code, the reasons that explain why a binary value was preserved verbatim contain a raw em dash typed straight into the narrow string literals. There are three of them: the invalid-base64 case, the NotEnvelope case and the MalformedEnvelope case. How those bytes reach the binary depends on how the compiler reads the source file and on its narrow execution charset. Other files use \u2014, which also goes through the execution charset and can differ on a toolchain that is not set to UTF-8. The exports and reports are meant to be UTF-8, so I want the bytes spelled out explicitly as \xE2\x80\x94.

I am not switching to u8 literals. Those give char8_t in C++20 and would force conversions into std::string. The explicit hex escapes keep every literal a plain narrow string, so concatenation stays the same. One trap with hex escapes is that they swallow any hex digits that follow. In every spot I am touching, the escape is followed by a space or by the end of the literal, which ends it cleanly. The same spelling goes into the tests' expected strings and into the other message sites: completeness, decode failures, placeholders, continuity text, the sensitive summary and the mixed-content note. Tests should compare the exact bytes, so any remaining mismatch between the two spellings shows up.